Several grid and report screens each declare file-local constants under the same generic names, such as the column table and the report title. When source files are compiled together in a single translation unit, probably as in a unity-style build, these clash and the build fails. Each screen's locals should be uniquely named, with no change to what the screens display or print.

This payment-status list form keeps its grid layout in `kColumns` and its report title in `kReport`, both in an anonymous namespace. That gives them internal linkage per translation unit. But the totals form, the year-data form, the payment-entry form and others also define `kColumns`, and the totals form also defines `kReport`. If the files are merged into one unit, the anonymous namespaces merge too, and the names redefine each other. I could leave these files out of the merged build, or wrap each in its own named namespace. Renaming each constant after what it describes is the smallest fix and reads better. So this file gets `kPaymentColumns` and `kPaymentReport`, and the sibling forms get their own distinct names.

`kLinesPerPage` and `kFirstLine` stay as they are. Whether another merged file declares the same names still needs a look. Both uses here, `SetStatusListHeader` and `PrintStatusReport`, must switch to the new names. The other files do matching clean-up, dropping their copied `WaitCursor`, `grab` and `R`/`L` helpers in favour of shared ones. A test should show that the merged build compiles. It should also show that this form's grid columns, fixed-column count and report title "会費入金状況一覧" are unchanged.